The form model, meaning control ids, check values and control descriptions, lives in the dialog namespace next to the dialog's behaviour. Tests and the Win32 view have to reach into dialog just to name a control. We want the form's vocabulary to stand on its own as form, separate from the dialog logic, so that view and tests can speak of controls without depending on the dialog layer. This randomised session test has to follow the move.

This test file names controls through `using dialog::ControlId` and `using enum dialog::ControlId`. It compares check boxes against `dialog::CheckValue::Checked` when it verifies what a failed undo leaves showing. It builds its trail text from `dialog::describe(box).name`. The form model header is moving out of the dialog directory into its own form namespace, and `number_text` is going to a numtext home. Once that happens those qualified names will no longer resolve here. The dialog header will re-export `form::ControlId`, `form::CheckValue` and `form::FormModel` for its handlers, so `dialog::ControlId` might still compile in some files. I don't want tests to lean on that alias, though. The point is that tests name controls by the form's own namespace.

The edit is purely mechanical. I switch the using-declarations, the using-enum, the two CheckValue comparisons and the two describe calls to form. Session logic and expected strings stay as they are, so the trail output and failure messages keep the same text. The other test files, the shared testing_support helpers and the Win32 form view need the same renaming. The tests in the other files that read `state().unitFactor` also change to go through `locationBoxes.unitFactor()`. The existing randomised run and the undo-failure checks already pin behaviour, so I add no new tests. Everything compiling and passing unchanged is the check.